The composition root wires every screen by hand. It holds inline lambdas for the point-of-sale, products, stock and documents pages, and it builds SuppliersDialog itself. Suppliers and customers are registered together, and finance and taxes are registered together. The failure path keeps its own long list of member resets, and that list can drift from the destructor's teardown order. Each feature area should register its own pages, including dashboard and employees. Teardown should happen in one place, and the report-mail token should be stored through a purpose-named repository call. The wiring file should then stay short, and changes to one feature should not ripple into it.

Composition::build fills DesktopShell::Hooks page by page right now. For "pos" it captures the session, the PosViewModel and the ReceiptService, and the lambda builds a PosView. For "products" it constructs a ProductsView with label printing, and it adds a readOnShow entry that reloads the inventory. The stock and documents pages get the same treatment, and the documents lambda also builds a SuppliersDialog for its openSuppliers hook. Partners go through registerPartnerPages, which takes suppliers, customers and forms together. Finance goes through registerFinancePages, which also takes the TaxesViewModel. So the root knows each view's Hooks struct and constructor, and it needs feature headers such as pos_view.h, products_view.h and suppliers_dialog.h only to do that.

The fix is to give each feature a register function alongside its pages: registerPosPages, registerProductsPages, registerStockPages, registerDocumentsPages, registerSupplierPages, registerCustomerPages, registerTaxesPages, plus dashboard and employee registration. The root then passes state holders and services in and knows nothing about view internals. The products readOnShow reload has to move into the products registration, because other pages change the stock list behind the inventory state. The suppliers-dialog hook has to move into the documents registration. Dashboard and employees only need the reports and administration state already held here. registerFinancePages loses its taxes argument.

I considered making the existing lambdas thinner instead of moving them. That still leaves the root coupled to every Hooks struct. Splitting per feature matches the pattern that report and administration pages already follow here. The ordering comment around AppTheme::apply still matters: themed fonts must be set before any widget is built. Registration only stores factories, so moving it does not create widgets early. I will still keep the supplier and customer registrations after the theme call, as partners were before.

The teardown duplication is the other problem. The destructor resets members in an order documented as "screens first", because screens reference state holders and state holders reference the repository. The catch block repeats its own list of resets before it shows the failure screen, and any new member has to be added in both places. A private release() that the destructor calls and the catch block reuses keeps one ordering. It has to be safe on a partly built Composition, which it should be, since resetting an empty unique_ptr does nothing. It also has to be safe to run twice, first from the catch and then from the destructor.

The token callback currently calls seedSecretSetting with ReportDeliveryService::tokenKey. Switching it to seedReportMailToken lets the repository own the key, so the root no longer reaches into the delivery service's constants. That repository method still needs to exist, or needs to be added next to this change. Other files follow along. The partners UI tests move to the new supplier_pages and customer_pages headers and to partners/partner_list. Those tests drop the per-view runDialog hooks in favour of Dialogs::setExecHandler, whose handler now takes a QDialog reference, as the finance fixture's handler now does too, so the partners fixture has to set and clear that handler.

Tests should confirm that every page id still resolves from the shell: pos, products, stock, documents, reports, dashboard, suppliers, customers, finance, taxes, administration and employees. The products page should still reload inventory when shown. The finance suite should register finance and taxes separately and still open both. A failed build, for example a database that will not open, should still tear down cleanly through release and reach the failure screen with the refusal details.